Getting the champion map means decoding the whole champion list into generic values and then building each champion from them. For large lists this costs time and memory. The map should come straight from the document, with the same contents and the same errors as today.

Today the client decodes the list document into ChampionListUnformatted. BuildChampionMap then runs each entry through BuildChampion, which writes the generic value and reads it back leniently into a Champion, so every champion exists twice. I want a map built directly from the document text that is exactly what that path gives. The writer's behaviour has to be reproduced during reading: members are deduplicated with the last one winning, sorted by name with folded matches, and numbers are written as doubles, so integers past the limits stop fitting. Non-object entries, duplicate keys where a later entry replaces an earlier one, a null or array `data`, empty input, and an unpaired surrogate all must come out the same. Parse failures must carry the same "Unable to parse champion list from GetChampionList response" message.

On the client I'll add a private getChampionList that returns the raw text, so the map builder can use it directly. A test compares the new path against the generic path over many edge documents. The fuzzer should also check that both maps match by size and by each champion's encoding.